The application core's screen interface does two unrelated jobs: it shows message boxes and it runs the wizard. Anything that only shows messages, such as the start-up error helpers, must still implement a wizard method it never uses. The wizard also really belongs above the core. Test doubles for error texts and process checks carry empty or counting wizard methods for no reason. The core should ask the screen only for message boxes, and the wizard should come in separately as start-up's last step. Start-up behaviour stays the same.

Today CInstallApp takes a UserInterface& and an EarlierLog&. It uses the interface for ShowMessageBox in ShowWarning, in WaitUntilProductClosed's retry loop, and through ShowStartupError. At the end of InitInstance it calls ui_.RunWizard(state_). The interface header forward-declares InstallState only for RunWizard. So anything that shows a box, for example ShowStartupError or ShowInitializationError, depends on a type that also knows the wizard. This test file shows the cost: StderrUi in the death tests has to define an empty RunWizard, and FakeUi mixes counting wizards with recording boxes.

I plan to split the interface. The header keeps only ShowMessageBox and becomes MessageBoxes, in message_boxes.h. The wizard becomes a WizardRun, a std::function over InstallState&, declared beside CInstallApp and passed as a third constructor argument. I pick a callable over a second abstract interface because the wizard is a single step and lives above the core. Every user of the old header needs its include and parameter renamed. InitInstance should guard the call with "if (runWizard_)", so an empty function simply skips the wizard and does not throw.

In this test file, FakeUi derives from MessageBoxes. It gives start-up a lambda through wizard() that still bumps wizards and records DescribeInstallState, so the existing expectations about how often the wizard runs and what it shows keep working unchanged. Start() passes ui.wizard() to the constructor, and StderrUi drops its empty RunWizard. The tests should still pin down that the wizard runs once after a clean start-up, that it gets the filled state, and that no wizard runs when a check fails.